Analysing a large GeoJSON file is slower than it should be. After the text has been read, the analysis still spends a long stretch on the calling thread putting every pin into the result list, counting pins with coordinates and descriptions, and tallying duplicate names. For big files this tail takes longer than the reading itself. The finishing work should overlap with the reading so the result is ready soon after parsing ends. Pin order, numbering, positions, counts, the duplicate-name warning, the rule that a later "features" member replaces an earlier one, and clean cancellation must all stay as they are.

Today PinCollector reads the features on the calling thread and hands each full batch of PinFacts to QtConcurrent::run, which builds a QList<ImportPinPreview> through makePin. Nothing touches those lists until finish(). At that point it takes each batch's result in order and appends it to r.pins. It also fills a QHash<QString,int> of name counts, then walks all pins again to count those with coordinates and descriptions. So after the reader stops, the calling thread still owns every append, every hash insertion and a second full pass. The pool's parallel work ends well before that serial tail does.

The fix is to let one extra task assemble the result list while the reading is still going on. When startBatch queues a batch's future, it also starts an assembling task if none is running yet. That task waits on a mutex and wait condition, takes futures in queue order, and moves each pin's texts into an ImportPinPreview::Data. It adds the constant folderPath and the file's name as sourcePath, appends the pin to m_pins, and counts coordinates and descriptions as it goes. Order is preserved because there is exactly one assembler and the queue is FIFO. The pool tasks now produce plain PinTexts, not finished pins, plus a hash of each name. The hashing runs in parallel that way, and the assembler only records a NameKey of hash and list position.

For the duplicate-name count I would drop the QHash and sort instead. A table of every name is costly to fill, and the hashes are already there. I split the keys into 64 parts by hash modulo, sort each part on its own thread with QtConcurrent::blockingMap, and count runs of equal names. The ordering compares the hash first and then the name, so two different names that share a hash still sort apart. Equal names always land side by side, and the run loop compares names as well as hashes. The counts go into an atomic. The hash has to be computed the same way for every pin, and that holds because every batch calls qHash(name) the same way.

The lifecycle needs care. endAssembly closes the queue and either lets the assembler drain it (in finish) or marks it abandoned (in restart and the destructor). It then waits and resets the flags. restart must also clear m_pins, m_keys and both counters, so that a later "features" member starts again from index 1. The assembler returns when the queue is closed and empty, or at once when abandoned. Any batch futures left in the queue are just cleared. Their tasks own only their own facts, so they can finish harmlessly. m_pins and the counters are written only by the assembler and read only after waitForFinished, and the mutex guards the queue and the flags.

Separately, the reader's stream wrapper is on the hot path of parsing. I'll mark Peek and Take with RAPIDJSON_FORCEINLINE and keep refill out of line with Q_NEVER_INLINE, so the common character path stays small.

Tests should cover a file with many thousands of features, some of them lines, whose points have names that repeat far apart. They should check that indices run from 1 in order, that names and raw coordinates match feature order, and that pinsWithCoordinates, the duplicate group count and the exact warning text are right. A second "features" member must restart from a single pin with no warning. A cancelled large analysis should end in TaskCancelled and stop its background work.